Searching a polite conjugated form such as しました should surface する near the top. Today する ranks below ordinary prefix matches, because chained deinflection results that come late in the candidate list get a score that sinks with their position. Those results should keep a reasonable minimum score.

Today each chained candidate at place p gets a base score of min(108 − 4p, bySteps). bySteps starts at `chainedForm` (96) and drops by `chainedStep` (4) for each extra step. For しました, the する candidate comes late in the list, so 108 − 4p dominates and pushes it under every prefix match. I want a floor on the positional cap so that a late chained form cannot fall below 90. I won't remove the positional term: it still keeps earlier, shorter chains above later ones. I also won't raise bySteps, because that would lift every chain uniformly. Instead I add a `chainedFloor` of 90 to SCORE_TIERS. The chained loop in search then takes min(max(byPlace, chainedFloor), bySteps). Readings keep their offset, so a reading there lands at 88. The step count still caps the score, so a long chain still sits below 90.

The chain-rule builder also needs a look. It strips する to reach the bare noun (愛 for 愛する), with a weight of 2. I'm probably raising that weight to 3 so the noun stays behind the verb now that the verb is lifted. Tests should check that する ranks above prefix matches for しました, that 愛する still beats 愛, and that the one-step versus two-step ordering for 食べちゃう and 食べちゃった is unchanged.